Any structure built from the contents of the string lists, such as an index of every link address in the collection, can only learn that something changed somewhere. It must then rebuild itself from scratch, which gets slow as collections grow. A list should be able to report each entry it gains or loses, as it happens: on adding, inserting, replacing, deleting, clearing, assignment, and when the list itself goes. A consumer can then keep such a structure up to date one entry at a time. Reordering should not be reported, and copying a list must not carry the reporting over to the copy.

Today TStringList only offers a global `Changes()` counter that advances on any change to any list, plus a per-list version. A derived structure learns that it is stale, but not what changed, so it has to walk every list again. What I want is for a list to hand each affected entry to a single observer at the moment it enters or leaves. I also want a cheap `Bytes()` figure, an upper bound on the entries' total size, so a consumer can size what it builds without walking the entries.

I'm giving each list one listener pointer rather than a list of observers. The collection will probably own one hub that every category's address list points at and forwards from, so one slot is enough. The listener has a `Listening()` flag that the list checks before doing any work, so an idle listener costs nothing even during a whole-list walk. Its callbacks must be noexcept, because they run from the move operations and the destructor, which are noexcept themselves. Its destructor is protected and non-virtual, because lists never own or delete the listener.

The ordering inside each mutator matters. In `Put`, the new text may be a view into the very entry it replaces, for example `Put(0, l[0])`. So I store the new text first, then report the old entry removed while it still sits in its slot, then swap in the new one and report it added, and only then release the old entry. `Delete` reports after `checkIndex`, so an out-of-range delete that throws reports nothing. `Clear` reports every entry before the body is reset. `Move` changes no entry, so it reports nothing.

Whole-list operations need the most care. Copy assignment builds the copy before it reports anything, so a failed allocation does not leave the listener told of removals that never happened. Then it reports old entries out and new ones in. Move assignment now guards against self-assignment. It reports this list's entries removed and also the source's, because the source's own listener sees its entries leave. The move constructor likewise makes the source report its removals before its body is taken. The destructor reports every remaining entry removed, so a listener tracking addresses never keeps stale ones when a category disappears.

The listener belongs to the list, not to the entries. The copy constructor leaves the new list without one, and assignment in either direction keeps each side's own listener. Whoever attaches a listener must keep it alive for as long as the list, or replace it before the list goes. I'll document that on `SetListener`. Reports are views valid only during the call, and the listener must not change the list from inside one.

Tests should run a list holding a, b, c through every operation and compare the exact sequence of reports and the final contents. The cases are add, insert, put, put with its own entry, delete, move, clear, copy and move in both directions, move-construction, and a failed delete. After each case the listener must still be the same one. A second test should check that a copy has no listener, that a muted listener hears nothing, and that the end of a list reports its remaining entries.